Transferring boolean results back from OpenCASCADE into our bodies is slower than it should be, mostly on planar faces. For a plane, OpenCASCADE keeps no parameter curves for many edges and projects the edge every time one is requested. Both wire ordering and pcurve lookup keep triggering that projection. The face-by-edge map is also rebuilt by the merge check, the merge set-up and every shell during the transfer. Separately, a face covering a whole sphere is not recognised as the whole surface. I want faster transfers with the same loops, pcurves and face joins, and whole spheres coming back whole.

Today, `FromOcc` orders each wire with `BRepTools_WireExplorer` and asks `BRep_Tool::CurveOnSurface` for every coedge's pcurve. On a `Geom_Plane` face, both end up projecting edges. The explorer first computes the face's parameter box, which touches every edge. `CurveOnSurface` projects any edge that has no stored representation. Seam detection also builds a `uses` map of every edge on the face, although a plane cannot have a seam. Then `shell()` runs `TopExp::MapShapesAndUniqueAncestors` once per shell, even though `OdMdBoolean::run` maps the same result for `mdMayMergeSameDomain` and `mdUnifySameDomain`. Finally, the whole-face shortcut in the to-OCC direction requires `IsUClosed() && IsVClosed()`. A sphere is not closed in v because it ends at its poles, so a full sphere never takes that path.

For pcurves on planes, I would compute the two common cases directly rather than let OpenCASCADE project. A `Geom_Line` whose direction is perpendicular to the plane normal, within 1e-12, maps to a `Geom2d_Line` through the point's in-plane coordinates, along the direction's components on the frame's X and Y axes. A `Geom_Circle` whose axis is parallel to the normal maps to a `Geom2d_Circle` built from its projected X and Y directions. This is exactly the curve the projection would give, with the same parameters, because the plane's frame is orthonormal. It also holds when the circle's axis points against the normal, because `gp_Ax22d` accepts an indirect frame. I only take this path when the face and curve locations are identity and the edge stores no pcurve of its own on that surface. A stored curve may be parameterised differently, so it must win. To check for a stored curve without triggering a projection, I walk the `BRep_TEdge` curve representations with `IsCurveOnSurface`. Everything else falls back to `CurveOnSurface`.

For ordering on planes, I would chain edges by their oriented vertices instead. I bind each edge's first vertex to its index, start at edge 0, and follow last vertices. The result is accepted only if the chain closes back at edge 0 and covers every edge. Several cases must fall back to the explorer. One is an edge that is `INTERNAL` or `EXTERNAL`. Another is a null vertex. A third is two edges starting at the same vertex, which shows up as a failed `Bind`. The last is a wire holding more than one closed chain. I prefer this to reordering the explorer's output, because the explorer's cost is up front. Seams are also skipped entirely when the basis is planar.

For the map, `mdBodyFromOcc` and `shell()` gain an optional map of the whole shape. Because that map spans every shell, `shell()` must count only faces that `faces.FindIndex` finds in this shell. It joins only when exactly two such faces share the edge. In `run()`, the map is built once and passed to all three consumers. The merged path still lets the transfer map `unify.Shape()` itself, since that is a different shape. Outside this file, `normalAt` also returns a plane's constant normal without asking for a pcurve.

For spheres, I would accept a `Geom_SphericalSurface` that is u-closed as whole. `BRepBuilderAPI_MakeFace` then puts the degenerate edges at the poles.

Tests should check several things. Planar pcurves for lines and circles, including a circle with an antiparallel axis, should evaluate like `CurveOnSurface` at the same parameters. Loops from planar faces with holes should match the explorer's ordering. A compound of two solids converted with the shared map should join seam-split faces within a shell only. A full sphere should round-trip as one whole face. Boolean volumes and areas should stay unchanged.